The sources do not follow one consistent formatting style. Some test and parser files still use the older layout: function braces on their own line, `&` placed next to the name, short `for` bodies kept on the header line, and long argument lists wrapped by hand at uneven widths. As a result, running the project's formatter over these files produces noise, and later functional changes get mixed up with whitespace churn. The files should be brought into line with the formatter's current output. Behaviour, test names and every argument value must stay exactly the same.

This is a layout-only job. In this CLI test file the behaviour is already correct. `Lines` splits output with `std::getline`, and the tests build argument vectors for set, get and walk in sync and `--async` modes. They check exit codes and the framework error texts "-405 (SNMPClass) SNMP request timed out!" and "-308 (SNMPv3USM) Authentication failure!", and they make sure the secrets do not show up in the output. None of that should move. The problem is only that the text is not what the formatter would produce, so every pass of the formatter rewrites it and pollutes unrelated reviews.

I can see where the file drifts from the formatter's rules. A single-statement `for` keeps its body on the header line, but the formatter wants that body on the next line. The long brace-initialised vectors were wrapped by hand at arbitrary points, and their continuation lines are indented to match an older opening position. The `auth` call's second line is one example, since it does not sit under the brace. The formatter's column limit probably sits around 120, judging by where the reflowed lines end. Rather than hand-tune each line, I will run the formatter over the file and accept what it produces, so the result stays stable on the next run.

The output varies by list. The `get` vector ends up with one element per line, which looks heavy, but it is what the formatter chooses once the list cannot be packed under the open brace. The `walk` vector gets column-aligned across two rows. The timeout call breaks right after `Tool(` and puts the whole initializer list on one indented line. I could fight these with `// clang-format off` blocks or by splitting the vectors into smaller pieces. But that adds noise and turns a formatting pass into a code change, so I will leave the formatter's choices in place.

The same treatment belongs to the neighbouring files that show the same drift. In the command-line parser, the `kAuth`/`kPriv` tables get repacked, and the `SameText`, `HexBytes` and time-out checks get re-wrapped. The parser's unit tests get their `Parse` calls reflowed. The simulator-driven test helper moves function braces onto the signature line and attaches `&` to the type, as in `const std::string&` and `ChildProcess&`. Other files may need the same pass, and I still need to look at them. Formatting a whole set of files in one go is better than leaving a half-converted tree.

The main risk is a silent change to content. Every string literal and element order in these argument vectors matters, because they map onto options like `-v`, `-u`, `-a`, `-A`, `-x` and `-X`, and onto positional OIDs such as `1.3.6.1.2.1.1.6:displaystr`. The formatter only moves whitespace, but I will still compare the token sequences to confirm nothing was dropped or reordered. That matters most for the vectors that went from packed to one-per-line. The `if (*mode)` branches and the `SCOPED_TRACE` calls must keep their meaning, and so must the rule that `-t 0.2` with `-r 0` produces the timeout.

No new test is needed, because the existing ones already pin down the behaviour. What has to hold is that the CLI, command-line and simulator tests pass unchanged after the reformat. A second run of the formatter should leave every touched file byte-for-byte the same, which shows the layout is now stable.